With the journal open, closing the main window is not clean: the journal's event filter keeps receiving events from the two boards while they are being torn down and mishandles them. Shutdown should be clean, and clicks and drawn shots should still be journaled normally.

Today eventFilter decides what an event is by comparing watched against m_main.m_opponentBoard on every call, and against m_main.m_ownBoard whenever that first test fails. The filter is installed on both boards only when m_journal.isOpen(). Qt still delivers events to the filter while a board is being destroyed. At that point the object is no longer really a board, and the main window may be partway through destruction too. So reaching through m_main and treating those members as typed board pointers is probably undefined behaviour, and sanitizers would likely flag it.

My fix is to record both boards as plain const QObject pointers in attachWindows, at the moment the filter is installed. eventFilter then only compares addresses and never touches m_main. I prefer this to keeping the typed pointers behind QPointer, which would still convert a half-destroyed object. I also prefer it to removing the filters during teardown, which depends on destruction order that I still need to check. When the journal is closed, the stored pointers stay null and never match watched, so that case is harmless. The header needs the two new members. A test should open the journal, close the window under a sanitizer, and confirm that "click" and "shot-drawn" entries are still written.